The HIDDevice test carries scaffolding it no longer needs: a per-test init slot that installs and empties the virtual bus, and a plug helper that also switches the device to instant timeouts. Trim it to the least setup the single open-failure check needs.

Today the plug helper in the HIDDevice test plugs a Vantor-A2 or Vantor-D3 model into the virtual bus. It also calls setInstantTimeouts(true) on the device it returns. A separate init() slot calls install() and unplugAll() before every test. There is only one test slot, openFailures, so there is nothing left over from an earlier test for unplugAll to clear. Calling install() at the top of that test does the same work, and the init slot can go. The sibling watcher test is being trimmed the same way: its separate bus() helper and init slot are dropped, and its two polling tests are merged into one.

The plug helper can become a single return of the bus's plug call. I still need to check that openFailures does not wait on a device reply, so that it does not get slow without instant timeouts. It plugs family 2 and expects opening family 1 to fail. That probably fails on lookup, not on a timeout. The test should still pin down that opening an absent family returns false.